The downloads tests depend on whatever format settings and downloads filter happen to be loaded. Without a stored filter, only audio that comes with video is listed, so offers of other media kinds can drop out of the list. The fixture should start from known settings with every media kind listed, so the tests are deterministic.

The fixture's setup sets the data directory, sport type and download wait step on the form. It does not set `myFormatSettings`, and it leaves the `btDownloadsUpdateFilter` combo box at whatever the form starts with. When no filter is stored, the form probably falls back to showing only audio that has video. That means a test writing offers of other kinds through `writeList` could see them silently filtered out. The format settings are also whatever the form picked up on construction.

I'm assigning `core::fileFormatSettings()` to pin the formatting. I'm also selecting item 0 on the filter combo, which I expect is the "all media" choice. I still need to confirm that item 0 maps to every media kind. I also need to check whether `setItemIndex` fires the change handler that rebuilds the list, or whether tests rebuild it themselves. Tests should then check that offers of every kind show up in the downloads list.